Option buttons and check boxes that sit together in one container each squeeze their own caption to fit, so neighbouring options end up in visibly different letter widths, which looks ragged. A caption still too wide at the narrowest allowed cut is simply cut off, and a label whose caption changes while its window is showing never gets more room. I want every option in one container to read in one shared cut, the narrowest any of them needs. A caption that still cannot fit should gain room: widen where nothing stands beside it, otherwise wrap where its height allows.

Today each control decides its caption face alone. Label::paintEvent works out its text rectangle from margins, indent and alignment, measures the widest line (or, when wrapping, the longest word) and calls fittingFont, which lowers the font's stretch step by step down to kNarrowestStretch, 70. CommandButton strips the access-key ampersands, fits the longest word to captionRect, and draws. paintFitted for radio and check buttons takes the style's contents sub-element rect and fits opt.text to it. Nothing looks at siblings, so two options in one group can come out at, say, 92 and 78 per cent stretch, and a caption that still overflows at 70 is clipped.

The root cause is that the decision lives inside each paintEvent. A shared cut needs the whole container, and giving a control room (growing it or wrapping it) needs its neighbours' geometry, so the work belongs outside the widgets. I am moving it into a shared captions module that the header now includes: for a control it yields the texts it shows with font, room, flags, text and whether it is rich, plus captionFont for the cut an option's list shares, wrapsMarkedCaption for a mark-and-caption control that must wrap, and plainCaption. fittingFont and the old measuring helpers go from this file and from the header; the 70 per cent floor lives with them now. Painting then just draws what that layout says, so what is measured and what is painted cannot drift apart.

I could have kept per-widget fitting and added a pass that copies the minimum stretch around, but every control would still compute its own rectangle differently, and growing or wrapping needs the same rectangles. One source of truth is simpler. For that the module needs a few things from the controls: CommandButton::captionRoom becomes a public static so the button's layout rectangle is shared, Label gains clickable (whether any of clicked, mouseClick or doubleClicked is connected, which the room-making logic probably weighs), and a virtual shownTexts so a label that paints its own way can report what it draws; RateLabel in the reactions window is one such label.

Label::paintEvent falls back to QLabel's painting when there is nothing plain to draw, when the text is rich, or when the chosen font is the label's own; otherwise it draws the frame and the text in the given font, room and flags. The button keeps its pressed-state shift applied on top of the reported room. paintFitted draws the mark with the caption cleared and then the wrapped caption when the control must wrap, otherwise it falls back to the native drawing whenever the shared cut equals the control's own font. It no longer needs the contents sub-element argument.

setCaption also matters: with autosize off, a caption changed while the window is visible now asks for room, so a new, longer caption is handled like one present from the start. I must check that this does not fire during construction before the window shows, which the isVisible test on window() guards.

Tests should pin down that options in one container share a stretch below 100 and at least kNarrowestStretch, that an option in a different container keeps its own cut, that a caption too long even at the narrowest cut grows away from its alignment side when that space is free and wraps otherwise, and that button captions wider than the button still wrap and draw ink.